The mail history stores each attempt's result as the French word the window shows, such as "envoyé" or "remise incertaine". That ties the stored data to the wording. Any rewording, accent change or translation would leave old rows unreadable or wrongly classed. Callers also compare free strings, so a typo compiles silently. The record should hold a stable, accent-free code for each result. Rows written by earlier releases, which hold the old words, must still read as the right result. The history search must keep finding attempts by result, whichever form a row holds.

Today the header exposes five inline QString constants, kStatutEnvoye through kStatutAnnule, and EnvoiNote::statut is a plain QString "one of the kStatut texts". NoterEnvoi writes that string straight into the Statut column. The text search in LireEnvois matches LOWER(Statut) LIKE the pattern alongside the recipients and document number. LigneEnvoi branches on string equality, and anything unrecognised falls through to "Remise incertaine". So storage, display and search all share one French phrase.

I'll replace the constants with an enum class StatutEnvoi and map each value to a stored code: "envoye", "copie-non-classee", "echec", "incertain", "annule". A CodeStatut function is declared in the header. In the implementation I keep one table linking each enum value to its code and to the old word, so reading and searching both accept either form. Any unknown text reads as Echec, because this program didn't write it and the attempt is not known to have succeeded. The field defaults to Echec for the same reason. Text search can no longer LIKE-match the Statut column, since the stored code isn't what the user types. Instead FiltreEnvois gets a list of results, and rows with one of those results also match the text. The caller (the window) turns the words the user typed into that list. I'll name each bound parameter per value (Statut0, Statut1, and so on) in the same OR group as the text tests. TextePieces and DetailEnvoi leave this header. Wording results is now a window concern, so their callers need a look.

LigneEnvoi becomes a switch over the enum, so the compiler flags any missing case. The existing tests move to enum values. A new test should write one row per result, then rewrite a twin row's Statut to the old French word. It checks that the stored codes are exactly the five codes. It then filters with unrelated text plus a single result, and checks that both the new and the old row come back with that result.